The engine double can already pause a named proxy's delay test, but it cannot hold back the control API's answer to one particular request. Tests that need a request to stay unanswered for a while, such as a GET /configs the CLI is waiting on, have no way to arrange it. The double should accept a setting naming one request by method and path plus a pause. It should hold only that answer while still serving other requests, still shut down promptly on SIGTERM, and refuse malformed values the way it refuses bad delay knobs.

Today the double's knobs cover the delay test: ENGINE_DOUBLE_DELAY_PAUSE takes a proxy name and a millisecond limit, and ENGINE_DOUBLE_API_WORKERS sizes the pool. RefusesBadDelayKnobs checks that a value with no "=", a negative pause, or zero workers stops the double at start. I want a companion knob, ENGINE_DOUBLE_ANSWER_PAUSE, whose value is "METHOD /path=milliseconds". It names the request by method and path because that is how the double already logs API requests ("[API] GET /configs"), and a test can wait on that line to know the request arrived and is being held.

The parsing has to be as strict as the delay knob's. A value with no method ("/configs=1") or with a path lacking its leading slash ("GET configs=1") must be refused at start, not silently ignored. A test that mistypes the knob would otherwise pass without holding anything. I'm adding both cases to the refusal loop. The loop's list is also getting long, so it needs reflowing.

The main behavioural risk is the pause itself. A held answer occupies a worker, so other requests must still be served from the rest of the pool. A long pause also must not keep the engine alive: on SIGTERM the double has to exit even though the held answer is still due, and the held client should simply get no answer. The new test pins this down. It uses an hour-long pause on GET /configs and sends that request from a jthread that expects no response. It waits for the "[API] GET /configs" line, checks that /version still returns 200, then signals SIGTERM and requires wait_exit to succeed. The held pause probably has to wait on something that shutdown can interrupt rather than sleep outright, and I still need to check how the delay pause handles that today.